The check-command end-to-end tests write their plan files and the captured KTAP output with a small file-writing helper of their own, placed next to the simulated board's path by tacking a suffix onto it. These scratch files probably outlive the board they belong to, and every test file that needs such a file ends up carrying a copy of the same helper. Test scratch files should sit with the simulated board, under names the tests choose, through one shared way of writing them, so that this file carries no private file-writing code.

Right now this test file defines its own WriteFile in an anonymous namespace. It opens an ofstream on the given path, writes the text and returns the path, which is why the file includes fstream. Callers build the path themselves from board.Path() plus a suffix: ".t" for the output handed to prove, ".plan" for the plans. In one place the returned plan path is passed back in to overwrite the same file with a second plan. So the placement rule, "right beside the board, with a suffix", lives in string concatenation at each call site.

The trouble is that the rule belongs to the board, not to this file. A name built by appending to board.Path() probably lands outside whatever the board owns and cleans up, and any other end-to-end test that wants a scratch file has to repeat both the helper and the convention. I want one helper in e2e.h, Beside(board, name, text), that writes a named file alongside the board and returns its path. Then this file can drop WriteFile and the fstream include. Whether the helper ties those files to the board's lifetime is something I still need to check in e2e.h. I take a file name rather than a suffix, because a readable name like "board.plan" or "run.t" says what the file is. A bare suffix only tells how the name was built.

There are a few edge cases. In the prove loop both the good and the broken run write to "run.t". That is fine because each iteration writes the file, runs prove, and checks the result before the next one overwrites it. In the faulting test the second plan used to be written through the returned plan path. Writing "board.plan" again through the helper gives the same effect, since the name is the same and the contents are replaced, so the expected KTAP output does not change. In the unreadable-plan test the expected error message is built from plan + ":3: ...", and the missing-file case uses plan + ".none". Both still work as long as the helper returns the full path it wrote. It must return that path, not just the name.

Apart from this file, e2e.h needs the new helper, and any other test file carrying its own copy of WriteFile should probably switch to it as well. I still need to look for those.

The tests themselves should keep pinning the same behaviour. Under prove, the golden plan passes and the broken rail fails with the matching exit status. Devices that do not answer fail only their own lines, and the retries are paid once. A plan with a bad voltage fails with exit status 2 and a line-numbered message, without touching the board trace. The only thing that should differ is where the scratch files live, never what rigo prints.